The crash-report registration sends its text fields (product build, issue id, OS strings and others) to the crash server exactly as received. Some of them come from other users' manifests or crash file names, so control characters, stray bytes or very long values can end up on support's screen. These values should arrive printable and bounded, and any rewrite should be logged.

Today the `add` lambda in `RegistrationJson` puts each value into the JSON document unchanged through `Json::MakeString`. JSON escaping keeps the document valid, but it does not keep the text readable. A newline, an escape sequence, a bidi override or a 600-byte string still reaches whoever reads the record. Some of these fields are another user's text, such as a manifest's product build or a crash file's name. They should get the same treatment as a value typed on the command line. I mean to use the existing `TextForRecord` helper rather than write a filter here, so the rules stay in one place.

Each value goes through it inside `add`. If the result differs from the input, I log a Warn naming the member, the text that is sent, and the original byte length. The boolean beta flag and the encryption metadata are not passed through `add`, so this does not touch them. The header comment needs updating to match. The test should pin down a hostile set: a bidi override, a newline with ESC, 600 bytes cut to 512 plus an ellipsis, a lone invalid byte that becomes U+FFFD, a tab, an empty string that stays empty, and an ordinary value left as it was.